On the LUT page, clicking an entry in the device lookup table list does not behave properly. The list is rebuilt every time the page syncs from its model, and that sync also runs from the list's own signals. The click should select the row, enable Rename and Activate, and leave the list's items intact.

Today SyncFromModel clears clbLookupActivateDeviceLUT and lstCalibDat and refills them on every call, then calls setCurrentRow. SyncFromModel also runs from the list's own signals. So a mouse click can trigger a rebuild in the middle of the click, which destroys the item Qt is handling. The selection and the follow-up button state then probably never settle. The QSignalBlocker stops recursion but does not stop the items being swapped out.

I'll update in place instead. Clear and recreate the check items only when the count differs, then set text only where it changed, and set the check state. Call setCurrentRow only when the current row differs from model.clbItemIndex. For lstCalibDat I compare the shown texts with the model texts and rebuild only on a mismatch. The test clicks row 1. It checks that currentRow is 1, that btnRename and btnLookupActivate are enabled and btnCopie is not, and that the count stays 4. The existing checkbox toggle path must still work.